When a script hands a two-dimensional array to a COM entry point or to a property such as Result's Mensagem, the conversion layer does not refuse it where it comes in. It turns the array into an Error value that travels on and can end up read as the text "Error -2147352568". Such values should be refused at once with runtime error 13, "Type mismatch", as one-dimensional arrays already are, and the target property should keep its previous value.

Today fromSafeArray and fromVariant handle values the automation layer cannot hold, such as multi-dimensional arrays, unusable byref pointers, failed DECIMAL conversions and IUnknown without IDispatch, by calling mismatch(). That function wraps DISP_E_BADVARTYPE in an ErrorCode Variant. The call goes on with that value, and code that turns it into text gets a bogus string instead of failing. I want refuse() to throw RuntimeError with TypeMismatch from the conversion itself, so no call proceeds with a value it cannot hold. I prefer this to checking the Error value later at each consumer, because each consumer would need its own check. Element types the layer does not recognise also get refused. DECIMAL elements need their own path because they fill the whole VARIANT. E_OUTOFMEMORY should become bad_alloc, not a type mismatch. The header comment on fromVariant has to describe the new behaviour.

For tests I add vMatrix, a 2×2 Empty VT_VARIANT array, to the helpers. The bad-input suite gets it as both the company and the window handle. In suiteResult I set Mensagem to "antes", then assign it a one-dimensional array and then a two-dimensional one. Each assignment must fail, and Mensagem must still read back "antes". That pins down both the refusal and the rule that a refused value leaves the property unchanged.